The shared record of quarantine moves in progress must outlive process exit, and today that is done by leaking a heap allocation with only a terse comment. I want it never destroyed, without that deliberate leak, and with the exit-time reason clearly documented so nobody later "fixes" it into an ordinary static.

Today moves_in_progress() keeps a function-local static pointer to a MovesInProgress made with new and never freed. The only explanation is the comment "outlives every thread." That works, but it is a deliberate leak that leak checkers may well report, and the comment does not say why the object must outlive exit. The obvious cleanup, a plain function-local static MovesInProgress, would be wrong. After finish_moves_before_exit sets closing, a worker that arrives to move a file blocks on the condition variable while the process ends. If exit-time destructors tore down that mutex and condition variable under it, the behaviour would be undefined.

So I am switching to the NoDestructor wrapper from utils/no_destructor.h. It keeps thread-safe lazy construction, needs no heap allocation, and never runs the destructor. The accessor's dereference should stay the same, provided NoDestructor supplies operator*, which I still need to confirm. I am also writing the exit scenario into the comment. A test should probably leave a worker blocked after the door closes and check that the process still exits cleanly.